When several versions of a data file are kept within the same second, thinning deletes the lowest-numbered one of that second first. The next version kept then reuses that freed name, so it is listed before the older versions of that second. A newly kept version should always be numbered, and listed, after every version already kept for that second, whether kept whole or as changes.

Today `CreateUnderFreeName` tries `stem`, then `stem-2`, `stem-3` and so on, up to `kMaxTakenNames`. It skips a name only when `QFile::rename` refuses because the file exists, or when the name plus `takenWith` (the changes suffix from `KeepVersion`) names a file. This is a check of whether the exact name exists. Once thinning removes the bare `stem` version, that name is free again. The next `KeepVersion` in that second lands on it, and ordering by number puts the newest version first. The cause is that "taken" is decided by existence. What I actually need is "at or below the highest number already used for this stem".

A second suffix parameter or a start number would fit this one caller. A predicate is more general, and it lets `KeepVersion` keep its own knowledge of both forms out of the file helper. So I'm replacing `takenWith` with an optional `NameTaken` function and updating both overloads and their header comment. The helper never overwrites an existing file, and that stays true because rename still refuses.

In `KeepVersion` I'll scan `ListVersions` for names starting with `stem`, parse each one's number with `TakenSuffix`, and keep the highest. The predicate then rejects any candidate numbered at or below that. That covers both the whole form and the changes form, and it replaces the `kChangesSuffix` check.

Two things need a look. First, how `TakenSuffix` treats the bare stem and the changes suffix, since `value_or(0)` is what makes the bare name compare as lowest. Second, whether a `starts_with` prefix match could catch an unrelated name. A long run in one second can still use up `kMaxTakenNames`.

The test should remove the first version of a second, keep another, and expect `first + "-5"` as its name. It should also expect that version to be last in `ListVersions`, and the permission check should move to it.